Today each stage and cascade pair decides for itself whether to use four-lane AVX. It keeps its own flag and has its own opt-out. Tests force the plain form by reaching into individual stages. The wanted outcome is one shared switch for the AVX forms across the engine, with a single availability check. Then behaviour and tests stay consistent as more stages gain AVX paths.

At present CrossoverCascadePair.h defines fourLanesAvailable(), which caches a __builtin_cpu_supports("avx") query. The pair and the band-splitting stages each hold a fourLanes flag initialised from it, and each exposes useFourLanes(false). The BandAnalysis test turns the plain form on through plain.stage.useAvxForm(false). The target("avx"), flatten attribute is repeated in each file. The move is to a shared InstructionSet.h with avxAvailable(), avxFormsEnabled(), enableAvxForms() and a TESSALINE_AVX_FORM attribute macro. process and processSample then ask avxFormsEnabled(). The per-object flags go, and so does the lane-preserving clear(), which becomes a plain reset. Keeping per-object flags would leave every future stage to copy the same plumbing.

Because the switch is shared, the test cannot set it once per harness. It has to enable AVX only while running the wide harness, then restore it to true so that later tests see the default. The test now skips on !avxAvailable(). It should still pin down that the wide and plain runs give bit-identical values over the 6000 moving-control samples.